The source tree is formatted unevenly. Many lines run well past the width the rest of the code keeps to, and wrapping is done by hand in several different styles. Some include blocks are not sorted. This makes the code harder to read and review, and every change tends to bring formatting noise into its diff. I want the sources brought in line with one consistent format, including the zip extraction code, the storage path helpers and the tests. Nothing should change in behaviour, error messages or test expectations. Only layout should change.

Right now `extractZipPayload` works as intended, but its layout is inconsistent. The `zip_open` call is broken after the `=`, while other statements are not broken at all. Several `closeAndFail(QStringLiteral(...).arg(...))` lines, the `zip_stat_index` condition and the `QString::fromUtf8(rawName).replace(...).trimmed()` line all run past the roughly 100-column width the other code keeps to. The same thing shows up elsewhere. The storage path helpers wrap the `dataRootPathIn` ternary differently from how the formatter would. The test files have long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines, and in two of them `storage/paths.h` sits after the `support/` headers instead of in sorted order.

The cause is simple. The code does not match what the formatter produces, so lines are wrapped in several different ways. I don't want to fix a few lines by eye. I'd rather run the project's formatter over every affected file, so the result is reproducible and later edits don't bring the noise back. That means accepting its choices even where they look slightly odd. One example is the test data rows, which get split one string per `<<` line. Another is `closeAndFail(` being broken with its argument on the next line. I also want the width and include-sorting settings to match what the rest of the codebase already looks like, which I still need to confirm against the formatter settings in use.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay intact. The messages passed to `closeAndFail`, such as "Unable to inspect zip entry %1." and "Zip entry escapes extraction directory: %1.", have to read exactly as before. The split `zip_stat_index(...) != 0 || !(stat.valid & ZIP_STAT_NAME)` condition must keep the same order and short-circuit behaviour. The `#ifdef Q_OS_UNIX` block and the directory-versus-file branching stay as they are. In the tests, the long expected message strings in the `QTest::newRow` rows and the regular expressions in the log checks must come through byte for byte.

Reordering includes is the one change that could affect compilation. After the move, `storage/paths.h` comes before `support/testserver.h` and the other support headers. That is only harmless if each header includes what it needs itself. That is probably true, but I'll confirm it by building all targets, not by assuming it. Any other files the formatter touches need the same check.

No new tests are needed, because the behaviour doesn't change. What has to hold is that the existing suite passes unchanged: the client update flow through the window, the Gateway manifest decision table, the concurrent logging test, and whatever covers zip extraction. A second run of the formatter should also produce no further changes, which shows the tree has settled into the agreed format.